Running `catalogue encode` with only an XML file quietly overwrites the program's own catalogue in its config folder. That catalogue belongs to the installation, so replacing it should never happen by accident. Encode should require the destination file to be named explicitly. When it is left out, the command should fail with a usage error that says FILE is required, and it should not write anything. Decode can keep defaulting to the program's catalogue, because reading it is harmless.

Today `catalogue encode xml` with no destination falls back to the program folder's config/pfile.cf, the same default that decode uses. The existing test relies on that: it encodes into the temporary program folder by giving only the XML. It then checks that a broken XML is refused and that the catalogue already written stays in place. The default is convenient for reading but dangerous for writing, so I want decode and encode to behave differently. Decode keeps its default. Encode needs an explicit FILE.

I'd rather require the argument than add a confirmation flag or keep the fallback behind a warning. A required positional gives one plain rule: the installed catalogue changes only when someone types its path. The verb definition probably has to mark the second positional as required for encode, or the handler has to check for it and exit with status 2 and a message containing "FILE is required". The check has to run before anything touches the file. The help text and any docs that describe the default for encode probably need updating too, and that still needs a look.

The test is renamed to say that decode defaults and encode needs a destination. It should pin down four things. An unnamed encode returns status 2 and includes "FILE is required" in stderr. No config/pfile.cf exists in the program folder after that attempt. Naming the folder's own config/pfile.cf explicitly still works and still reports the "Bare" extension warning. The broken-XML refusal, now given the same explicit path, exits with 1 and leaves the decode output equal to the earlier XML.